Today, if the game is started in a folder that holds some of its files but not the list of its own files, gamefile.lst, it refuses to start with "missing or damaged". That happens with a copy made without the list, or with a folder where someone copied out the palette. This is needlessly harsh. A folder without the list is simply not the game directory. The game should fall back to its game directory beside the program, play there, and print one line saying so. A copy whose list is cut short should still refuse to start, and the message should name the directory and call the list unreadable or cut short.

At present the game works out its game directory from where it is started and checks that gamefile.lst is there and whole. The existing test runs two cases in a hard-linked copy of the generated game directory, one with the list missing and one with it cut to half its length. In both it expects status 1, the single message "is missing or damaged in the game directory", and no "result " line. Treating a missing list and a damaged list the same way is the cause of the complaint. A missing list only means the folder is not the game directory. A damaged list means a real game directory is broken.

So I want two outcomes. If the start folder has no list, even when it holds game files, the game plays in its game directory beside the program (MORVANE_BINARY's parent / "game"). It warns on one line: "morvane: the folder it was started in holds game files but not their list, gamefile.lst: it plays in its game directory <path>." If the list is present but unreadable or cut short, the game keeps refusing. That message now names the directory it looked in, and "missing or damaged" becomes "unreadable or cut short", because missing is no longer an error. Another option would be to look upward through parent folders for a list. But the program's own location is a fixed, predictable fallback, so I prefer it. The startup code that finds the directory and reads the list also has to change. I still need to check which other callers depend on the old message text.

The folder with the palette alone matters as an edge case. It holds a single game file, palette.pcx, so the warning has to fire for a partial set of files and not only for a full copy. I also need canonical paths: the test compares the printed directory against fs::canonical of the "game" folder beside the program, so the program should print a canonical path too.

The test becomes a table of rows with the start folder, the list to write ("" for none), the expected status and the expected text. The two fallback rows expect status 0 and the warning. The cut-short row expects status 1 and the new message naming the copy. A "result " line should appear exactly when the status is 0. I raise --max-turn to 2, probably so the fallback runs actually play a game through. The test is renamed to say that the game directory is wherever its list stands.